The sample campaign tests cover Greece, Troy, Phoenicia and Egypt, but skip Babylon, the fifth country. Its last round, seven kinds of chips over double locks, is lost twice by the test player before the runner's time is up. Babylon should be covered like the other countries so the whole campaign path is tested.

The country tests are generated with SAMPLE_CAMPAIGN_COUNTRY_TEST, one per country with its ordinal. Babylon (5) sits between Phoenicia (4) and Egypt (6) and is only a comment, which says its final round is lost twice before the runner's time is up. The macro itself works. What fails is how the scripted player, or the runner's time budget, copes with a round that has seven chip kinds and double locks. Those likely live in other files and still need a look. Once the player can clear that round within the allowed time, the exclusion no longer has a reason.

I'd rather not give Babylon its own special-case test, or a longer timeout for this one country. That would hide whether the player strategy really handles dense locked boards. So the fix is to restore the ordinary macro call with index 5 and drop the comment. The new test should pin down that Babylon is completed, including that hard last round, inside the runner's normal time. It should also keep the ordering consistent with Egypt at 6.